Each document end looks up catalogue parents again, even though the same keys come back across documents, not only within one. The per-document remembering holds at most 256 lookups, is lost when the document end finishes, and makes every document-end structure much larger. Parents already found should be remembered across document ends in the catalogue layer itself. That memory must be forgotten when the catalogue handle or image changes, and must never be used while the user dictionary holds words. Results must match a fresh lookup exactly, including for long paths.

Today Doc carries its own open-addressing table of parent lookups. It has memo_slot with twice kMemo slots, plus memo_hash, memo_key and memo_parent for at most kMemo entries. The parent-lookup helper hashes the (possibly underscored) key and probes the table. On a miss it calls atiuCatPath and stores the result while room remains. This memory lives and dies with one document end. It costs kMemo times (kAtAccText plus kPart) bytes per Doc, plus its slot and hash arrays, and work repeated across documents is never saved. It also stores output already cut to kPart, which is only right because every caller here uses that size.

The catalogue layer already keeps a word-number cache tied to the handle and the image, and forget_numbers clears it. I want a sibling function, atiuCatPathRemembered, that reuses that invalidation: the image check split out of remembered() as check_image, and the FNV hash as text_hash. It keeps a direct-mapped table of kPathSlots entries, where each new text replaces whatever sat in its slot. That is simpler than probing, and a miss only costs a fresh lookup. It stores the whole path, up to kPathMax, and copies it out to the caller's size, so different callers can share entries. A path that fills kPathMax is not remembered and is looked up again straight into out. When the user dictionary has words, or the text is null or empty, it defers to atiuCatPath, because user entries can change the answer. With that in place the memo fields and constants go from Doc, the helper calls the new function, and kKnown stays as it is.

Tests should check several things. Results from the remembered call must equal atiuCatPath for the same text and size, including a small size that truncates. Two texts whose hashes share a slot must each get their own path. Adding a word to the user dictionary must bypass the memory, and changing the image or handle must forget it. A path of kPathMax bytes or more must still come out correct.